When a task is checked, the libraries its program uses (POUZI) are looked for only beside the pupil's program file. A task that provides its own library therefore fails whenever the pupil's program is saved somewhere other than the task's folder. The compile then reports message 9, which names neither the file nor the folder. The library a task provides should be found wherever the pupil's program lies: the task's folder comes first, then the program's own folder. When the task's library cannot be found, the teacher should see which file was wanted and every folder that was searched.

Today TZubal_Library_Folder holds a single folder, the parent of the program file name. Its Find tries the exact "NAME.ZPP" path first. If that fails, it lists the folder once and matches names case-insensitively, and the smallest matching name wins. TZubal_Parser::ExpandLibraries hands that object to IncludeLibrary for each name in a POUZI block. The search has no notion of any other folder, so the task checker, which only passes programFileName, cannot make the task's library reachable.

I'll generalise the class into TZubal_Library_Folders, an ordered list of folders. Each folder keeps its own path, its listed flag and its byUpperName map, so the one-listing-per-compile property still holds for every folder. The constructor takes an optional firstFolder ahead of the program's folder. Find walks the folders in order and the first hit wins. The per-folder lookup moves into a static FindIn, which keeps the existing exact-then-case-insensitive logic unchanged. On the parser I'll add a public FirstLibraryFolder string, empty meaning "only the program's folder". I prefer this to making the checker copy the library next to the program or rewrite paths, because it is a search-path concept and belongs where the search happens. ZubalFindLibrary keeps its single-folder behaviour by passing no first folder.

There are some edge cases. If the first folder is the program's folder itself, it should not be listed twice. I'll compare the two lexically normalised paths, treating an empty program parent as ".", and skip the duplicate. A task file named without a folder gives an empty parent path, so the checker should pass "." in that case. Precedence matters: a same-named library in the task folder must shadow the one beside the program. A name the task folder lacks must still fall through to the program's folder.

In the task checker, I'll compute the task folder from task_.FileName and set parser.FirstLibraryFolder to it. Before compiling, if task_.Library is set and the folders cannot find it, I'll push a readable message in code page 1250. It names the .ZPP file and the absolute, normalised folders searched, and it uses one phrasing when the task and program folders coincide. The compile still runs and reports message 9 too. The comment on Check should say where libraries are now looked for. The header also needs its forward declaration renamed, and its comments updated to mention the first folder.

A test should create a task subfolder containing chod.zpp, plus CHOD.ZPP and INA.ZPP beside the program. With FirstLibraryFolder set, "POUZI CHOD INA" should define the task's command and then INA. After clearing the folder, CHOD should come from the program's folder again. That pins down the order, the fallback, and the case-insensitive match in the first folder.